Opening a file with the desktop's program currently gives a plain yes or no. An opener still at work when the wait ends is counted as success, so a late failure is never reported. Callers, such as the Excel export of a grid, need to know when the answer is still pending and to hear the final verdict later. That way the user can be told and offered another way, such as saving the workbook.

Today openWithDesktop returns a bool. For a local file it forwards desktop::openFile, which treats an opener still running after its wait as a success. Now openFile itself reports three outcomes: opened, still pending, or failed. It also takes a callback that is called later, from the event loop, once a pending opener ends. The seam in this header has to carry both. So I have it return desktop::Opening, include the desktop header, and accept an optional `later` callback that is passed through to openFile. I keep the test DesktopHandler as a bool-returning function that answers at once, true for opened and false for failed. Tests that stand in for the desktop then stay simple and never see a pending opening.

Non-local URLs still go through QDesktopServices::openUrl, mapped to opened or failed. The Excel export is the caller to adapt. On a pending opening it tells the user the workbook is opening. If `later` reports false, it says the program failed and offers to save the workbook. Tests should pin down that the handler's true and false map to opened and failed. With a shortened opener wait (setOpenerWaitMs), a slow opener should come back as pending and then call `later` exactly once.